When the frames library's volume is missing, OpenPreferencesAndLibraries reports error 16013 and ends the whole call as cancelled before any dialog shows, so the user cannot work at all. The call should still run: an unusable library location should fall back to the library's default place and tell the user.

Today OpenPreferencesAndLibraries loads the preferences, checks that the library's volume is present and opens the libraries. A missing volume is reported as 16013 and the function returns 32512, so the call ends as cancelled. That is too harsh for an unplugged drive or a moved share. The cause sits in the location check, and the better answer is to carry on with a usable location. So I plan to treat any location that cannot serve the same way. That covers a volume that is away and also a stored path that is not a full path. For this call, the library's default place is used in its place. The user is told, and the preferences keep the stored location, so it works again once the volume comes back.

The return contract changes: 0, or the code that ends the call, and the preferences' "Exit Plug-in" choice raises that code rather than returning it. Callers that check for 32512 probably need a look. The header comment should say all this. Tests should pin down three things. A missing volume and a relative path both fall back to the default, with a notice and 0 returned. The stored preference stays unchanged. "Exit Plug-in" still ends the call.